Right now a keyboard user has to Tab through every sidebar row, one at a time, before the focus reaches the page. On a long section list that is tedious, and it is not how a list is expected to behave. The sidebar should act as a single list with one Tab stop. That stop is the selected section's row at first, and later the row the user last moved to. Up, Down, Home and End should move between rows without opening anything. Enter or Space should still open the focused row. The sidebar tests need to cover this.

Today every SidebarRow takes part in the Tab order. The existing sidebar test depends on that: it presses Tab to reach the first row, opens it with Enter, then presses Tab again to reach Bluetooth and opens it with Space. Once the sidebar becomes one Tab stop, that second Tab will no longer land on the next row. It will leave the sidebar. So the test has to move with Down instead, and the comment on the first Tab should say it lands on the selected row (Network, which is also the first). The app-level keyboard test needs the same switch from Tab to Down.

The design I'm going with is a roving tab stop. Each row carries a tab_stop flag that starts true only for the selected section. A pressed row takes the flag. A container, SidebarNav, moves focus between rows on the arrow keys and, on every sync, makes sure exactly one row is the stop. Another option would be to make the whole list a single focusable widget that draws a virtual cursor. I'm not doing that, because rows already handle Enter and Space and the accessible activate action themselves. Keeping the real focus on a row leaves all of that, and the failure messages in the tests that name the focused row, working as they do now.

The new test should pin down several things. First, the initial focus order holds exactly one widget named "SidebarRow", and Tab reaches Network. Then a walk through the keys: Up at the top stays on Network, Down goes to Bluetooth and then Devices & Sync, Up goes back, End jumps to About, Down at the bottom stays on About, and Home returns to Network. Moving must publish nothing, so requests stays nullopt. After End, the focus order should have size 1 and its only entry should be the focused widget, which is the row moved to. That also shows the sidebar contributes no other stops in this harness. Finally, End should scroll About into view. I'll check that its rect lies between 0 and 800 vertically; I take 800 to be the test window's height and should confirm that against the fixture.

A small helper, focused_title, will turn the focused widget into its section title, or "(not a row)" when something else has focus. That keeps failure output readable. The walk will be table-driven with a Step struct holding a key and the title it should land on. This needs the includes that std::ranges::count_if and std::vector use, which probably come in already through the test's existing headers; I'll check.